Closing or printing the notes window quietly turns a log that was missing into a real file on disk as soon as its placeholder text is edited. The user should be asked first whether to create the log, with a chance to cancel. An existing log should keep being written back on close as it is now.

Today the window has one `saveLogBeforeClosing` that writes the log back and reports what kept it from being written. It does not tell a log that existed from one that was missing. So an edit to the "no notes yet" text creates the file with no question asked. `NotesFile` now exposes `missingLog` and a separate `createLog`, so the window can ask first. It needs a few pieces. `changed` tells whether there is anything to keep. `offerToCreateLog` asks Yes/No/Cancel and reads any other answer as Cancel, and no prompter at all as No. `shownAfter` reflects lines that others added, and it is split out of `saveLog` so that `createLog`'s result is shown the same way.

I split close into `closingAfter` and `logMayClose(ask)`. The Close button and the frame's close differ only in whether an existing log is asked about. A single path keeps Cancel and a failed write consistent: both keep the window open. Print must follow the same offer, printing only once the log has been created. Tests should pin down Yes creating the file, No leaving it absent and closing, Cancel keeping the window open, and an unedited missing log prompting nothing.